The per-set status lines that velmora prints after a run use inconsistent wording: "done", "FAILED" and "not run". They should read as one family of capitalised words, "Done in …", "Failed:" and "Not run:". The "Done" line should also report how long the set took and how many bytes it wrote, so a user can read the run's effect from the summary.

Today a set's closing line is "== name: done", "== name: FAILED: …" or "== name: not run: …". The verbs differ in case, and a successful line gives no numbers. The goal is capitalised "Done in N s, N bytes written", "Failed:" and "Not run:". The line for a set that no longer exists should therefore read "Not run: the set no longer exists." This test checks that line for the deleted and renamed sets during a long run, so its expected strings have to follow the new wording. The rest of this test stays the same: the log contents, the stamps and the last-run dates.

The printing code is where the real change happens. Every test that matches these lines needs updating too. The store-lock tests and the main run tests probably only need a prefix match on "Done in ", because the time and byte count vary. One run test should pin the full shape with a regular expression. The empty-source refusal should report "Not run:" and not "Failed:", since nothing was attempted. I should still check whether that case's exit code stays at 1.